The fake link used by the comms engine tests always accepts a cancel while busy. So tests cannot show what happens when the link refuses a cancel and the request runs on. They also cannot check that pressing Abort twice sends only one cancel request to the link. Both cases matter: after Abort, only the hang-up should follow.

Today the fake's RequestCancel sets cancelled and returns 1 whenever busy is true, and 0 otherwise. That models only a link that acknowledges a cancel. Some real links, such as a packet network call or a cable, probably cannot stop a running request. That request then ends by itself, well or by time-out. The engine has to treat that ending as the cancel too: no next session step, no second part of a wake-up call, just the hang-up and the cancel message. The fake also keeps no count of cancel requests, so a test cannot tell whether a second Abort press reaches the link again.

I am adding a refuseCancel switch. It leaves the request running and returns 0. I am also adding a cancelsAsked counter, bumped on every call whether or not the cancel is taken. That is simpler than a separate fake per link kind. The new table test sets the switch per case and expects the counter to be 1 after two presses. It checks that only the modem teardown calls (or the packet teardown, or just close for the cable) follow, and that the single message is LINK_CANCELLED. The engine's abort handling still needs a look, to confirm it meets this.